When a window renders with Mesa's software renderer, each frame frees a large number of 64 KB blocks at its end. With glibc's default trim threshold, the freed heap top goes back to the system every frame, and the next frame faults all of those pages in again. That costs time on every frame. Freed heap memory should stay in the process across frames, for every program that opens a window.

Right now openWindow starts video, resets the GL attributes and creates the window. It never touches the allocator, so glibc keeps its default M_TRIM_THRESHOLD of 128 KB. Mesa's software renderer takes a 64 KB block per draw call and frees them all when the frame is done. That leaves a large free region at the top of the heap, which gets trimmed back to the system, and the next frame pays page faults to grow the heap again. I plan to raise the trim threshold with mallopt to 256 MB, well above what the busiest frame frees at its end. I'll put this in a small function, keepHeapForFrames, declared in the platform header, and have openWindow call it before anything else. That way every windowed program gets it without remembering to.

The call needs a guard on __GLIBC__, since malloc.h and mallopt are glibc-specific. On other C libraries it does nothing. Calling it twice only sets the same value again, so re-opening a window is fine. The cost is that freed memory stays resident, up to that threshold. A test can check that openWindow still works. Probably the cleaner check is that frame-to-frame page faults (for example from getrusage) stay flat, rather than trying to observe the threshold directly.